The depth output written by the AVX2 shade path holds the radial distance along each pixel's ray, not the Z coordinate. Depth maps should carry Z, the same value stored in the point cloud's z component, so consumers get a proper planar depth image that matches the points.

In the AVX2 shade loop, d is the masked distance, valid flags times frac times range. Right now d goes straight into to.depth. The points are built by scaling the per-pixel direction components dx, dy and dz by d. So the depth buffer holds radial range, while the point's z is d times dz. That mismatch is the bug: depth images from this path show radial distortion toward the edges, and they disagree with points.z.

My fix is to compute z once as d times load8(dz + p), store it to depth, and pass the same z into storePoints instead of multiplying again. Reusing one product keeps depth and points.z bit-identical and adds no multiply. Invalid pixels stay zero because d is already masked. Any scalar or non-AVX2 shade path probably needs the same change, and I still need to check that. A test should assert depth equals points.z for every pixel, including off-axis ones where dz is below one.